When another program's query gets its reply late, while the reader is running, the terminal's answer reaches the reader as typed input. Examples are a colour report (OSC, ended by ST or BEL), a graphics reply (APC) and a setting report (DCS). Its bytes get taken as keys. The leading Escape can make the reader quit, and a digit inside the reply can pick a design in the chooser. The reader should ignore such strings entirely and keep taking real keys afterwards.

Today, apart from the bytes that start a sequence, the key decoder handles Escape followed by a letter as Alt+letter and anything else as Escape plus that byte. So "\x1b]11;rgb:…" becomes Escape, then ']', then every character of the reply as a key. "\x1bP1$r0m" becomes Alt+P followed by the key '1', which would choose design 1. I mean to add a string state that begins after Escape and one of ']', 'P', '_', '^' or 'X'. It swallows bytes until BEL or ST (Escape then backslash). An Escape followed by anything other than a backslash ends the string and starts a new sequence, so an arrow key arriving mid-reply isn't lost. The string is capped at kMaxStringBytes, and past that cap bytes are read as input again, so a stray opener can't eat input forever.

The awkward case is a user who really typed Alt+P, Alt+X or Escape then ']'. The string's opening alone should time out on the short Escape deadline and replay as those keys. I'll move the Alt-letter/Escape-then-byte logic into escape_then so the timeout path can reuse it. A string that is cut short after its opening is dropped after the longer sequence timeout. Tests should cover each string kind and terminator, UTF-8 inside, the cap boundary, the typed-alone openings, and a live reader test that the chooser neither quits nor chooses, yet still accepts "2".